The dialogs that run long work one job at a time (group statistics, order import, and the program-wide batch copy) keep their job guard as a separately heap-allocated object held through a raw pointer. It is made late in the constructor and only cleaned up through parent ownership, or never. The guard should instead live directly in the object that uses it, so its lifetime is plain and it exists from the start of construction.

Today TFormGroup stores `JobGuard *m_job`, creates it with `new` near the end of its constructor with the dialog as parent, and calls `m_job->isRunning()` and `m_job->run(...)`. OrderImportWindow does the same, and RunBatchCopy keeps a `static JobGuard *const` made with `new` and a null parent, which is never freed. Nothing is broken at runtime, but the pointer sits uninitialised until the last lines of the constructor. If a connected slot or `running()` were reached before then, it would dereference garbage. And ownership depends on Qt parenting, which is not obvious from the header. Holding the guard by value removes both issues.

I make `m_job` a `JobGuard` member, build it in the member-initialiser list with the same parent, title and message, and switch calls to `.`. The header then needs the real `offthread.h` include in place of the forward declaration. Declared last, it is constructed after the buttons, and since the QDialog base is built before any member, `this` is already a usable parent. It is also destroyed before the dialog's base, which should be fine, but I still need to confirm that JobGuard's destructor does not rely on the parent outliving it. I also need to check that JobGuard is not a QObject that deletes itself when parented, because that would double-free a member. A test should check that `running()` is false on a fresh dialog and true during `run`.